Knowledge of the two device protocols, CompoWay/F and Modbus RTU, is scattered. Each KM50 command branches on the integer check kind and repeats the protocol details itself: which command builder to use, how the address is written into a request, which address range is valid. Reply judgement lives on the serial-port side and also takes that bare integer. There is also a home-grown template filler that duplicates what Poco::format already does. I want each protocol described in one place that commands and reply judgement both use, so a command only lists its request texts per protocol.

Today `CheckConnectionRequestCommand::CreateProbe` takes an int `checkKind`. If it is not `SendDeviceSettingCommandResult::kCompowayF`, it builds a Modbus command and turns the address into hex through `StringUtil::StringToInt` and `HexUtil::IntToHexText`. Otherwise it passes the address text unchanged into a CompoWay/F command. The update command has the same split: a pair of template structs, one pair of address tables, and `AddressRangeOf(checkKind)`. Reply judgement is `SendDeviceSettingCommandResult` under rs485, built from a sent holder, an int kind and a compare length. So the meaning of "which protocol" is an integer that every caller interprets again.

The root problem is that a protocol is not a value the code can pass around. I want one object per protocol, `kCompowayF` and `kModbusRtu`. Each carries its command builder, its address formatting, its address range and its way of judging a reply. `ProtocolBackendFor(checkKind)` maps the stored number to one of them. A command then keeps a small table of request templates keyed by backend, and the shared code looks up the entry with `FindForBackend`. I could keep the int and write a switch in a helper, but then every command still carries its own branch, and adding a protocol means editing all of them. Moving the judgement next to the backends puts the protocol-specific reply rules, the repeated request bytes for Modbus and the end code for CompoWay/F, beside the rest of that protocol's knowledge. The judgement then takes the backend plus the raw sent bytes and their length.

I drop `RequestTemplate::Fill` in favour of `Poco::format`, which these files already include. The old tests show that Fill tolerated missing fields (filling "00") and passed "%%" through unchanged. I should not rely on either behaviour. Every template use must supply exactly its arguments, and the only guarantee the templates need is that "%0Ns" right-aligns the field in N characters, fills with '0', and never truncates. That is what the reworked format test pins down, using the first four inputs and expected outputs from before, plus a plain "%s".

Edge cases need care. The mapping must preserve the current rule exactly: 0 means CompoWay/F and anything else, including negative numbers and kinds like 2, means Modbus, because the old code only checked inequality. If a command's table has no entry for a backend, `CreateProbe` should return nullptr so that `QueueFrame` fails and the command sends its failed reply instead of crashing. For judgement, a null sent pointer with length 0 has to behave like the old null holder and log "data null". A reply that passes the size check but ends before the compared bytes must still be rejected.

Other places have to follow. The rs485 tests lose their judgement cases and their header comment stops claiming to cover judgement. The update command's table gains the backend and its setting-address list, and it takes the address range from `backend.addressRange`. Other callers of the old result class or of `RequestTemplate` probably exist, and I still need to search for them.

The tests should carry over every judgement case: the Modbus match, two Modbus mismatches and the short Modbus reply, plus the CompoWay/F ok, bad and truncated replies. I will put them in one table over backends. Because the logging order changes, I will check for the "Received Data [0500000146050000]" line and a message ending in "EndCode:0x4630" with `Contains` rather than by position. One more test fixes `ProtocolBackendFor` for 0, 1, 2 and -1.